When the cloud client posts an "mqtt/connect" notice on the bus, the handler currently overwrites the Internet reachability status with the cloud link state. A cloud disconnect therefore looks like a lost Internet connection, and the network monitor may react, for example by restarting DHCP, even though the network is fine. The cloud link should be reported as the host's "net" status. The Internet flag should be left to the network monitor.

Today `col_connect` calls `product_set_net_status` with 1 or 0, depending on the connect value in the bus notice. That value is the Internet reachability flag, and it belongs to the network monitor, which restarts DHCP when it reads 0. An MQTT session drop is not a network loss, so writing into that flag is wrong. Meanwhile `get_host_net_info`, which is the "net" field of the host status, always returns 0, so nothing anywhere actually records the cloud link. The fix is to give the host run info a small atomic cloud-link flag, a setter `set_host_net` next to the getter, and have `col_connect` write there instead. The connect-upload event post on value 1 stays as it is. Values other than 0 or 1 still do nothing. The setter normalizes any nonzero input to 1.

The test should pin down both directions. With the Internet flag set to 1, a connect of 0 clears `get_host_net_info` but leaves `product_get_net_status` at 1. With the Internet flag at 0, a connect of 1 must not raise it, because the monitor announces the recovery itself, yet `get_host_net_info` still becomes 1. The bus-handler test file needs the run-info header included for this.